The browser's Develop menu cannot reach the extension's web views. An extension developer has no way to open the Web Inspector on the background page or on the popover, and no way to reload the background page after editing it. That makes debugging an extension here much harder than it should be. The host should answer both Develop menu requests: inspect either view, and reload the background page.

HostCallRouter registers handlers for calls like evaluatePopover and popoverScreenshot, but it has nothing for the Develop menu. Opening an inspector needs a web view to exist. Handlers are made on demand and the first one starts the background page, so inspecting the background must go through makeHandler before asking the factory to show the inspector. Otherwise a first call would find nothing to inspect. I map the "background" target to the hidden view and "popup" to the popover. I answer any other target at once with "no web view is called <target>" and do not build a handler for it. If the factory reports no view, I log it and fail the call. Reload is simpler: it makes a handler and asks it to reload its background page.

The router test should pin down several things. The first showWebInspector call builds the background page and then inspects it. Inspecting the popup works too. An unknown target gets exactly that error message. The factory sees hidden and then popover, in that order. After a reload and a drained main queue, the last view has loaded its template exactly one more time. In the WebKit layer, the factory's showInspector also needs a test of its own: it returns false before a view exists and after the view is gone, and its inspector window closes along with its page.